The quelvanctl CLI sources do not follow the project's usual formatting. Standard library and third-party includes come after the project headers, the RunRequest signature is wrapped, and switch cases sit on one line. The sources should be reformatted to the house style so that later changes produce clean, reviewable diffs and behaviour stays exactly the same.

Today the header lists its project headers first and puts <ostream> last. The source file does the same with <cstdio>, <memory> and nlohmann/json. RunRequest's declaration and definition both wrap onto a second line. In the source, CommandName and the dispatch switch in RunRequest put each case label and its statement on one line. The cause is probably that these files were written before the formatter settings were applied, or were never run through them. I want the system and third-party includes grouped ahead of the project headers and the RunRequest signature on one line. Each case body should go on its own line, with break separated out.

I am touching only layout. No logic, names or strings change. The header and source have to be updated together so the declaration and definition still read identically. The order of case labels stays as it is, and so does the fallthrough from List to Status. The existing in-process tests against the simulated board should pass unchanged, and that is the real check. A formatter check in CI would stop these files drifting again.